On startup the program should be able to ask the operator whether to carry on playing, and it must not wait forever when nobody is at the desk. Today every question waits for a button press. What is wanted is a Yes/No question that counts its seconds down on the button it will press, answers itself when the time runs out, and answers No when closed. An unattended hall then still gets a decision.

Right now the Qt dialogs ask questions only through `messageBox`. Its Yes/No box waits indefinitely, and closing it answers No. I am adding `countdownQuestion` to the `Dialogs` interface. It gets a default that falls back to a plain Yes/No message box, so any desktop that can't count down keeps working. `ScriptedDialogs` records the seconds in the transcript and answers immediately. In `QtDialogs` I am building the box myself rather than reusing `messageBox`, because I need a handle on the button that will answer by itself. Its caption gets "（n）" appended, and a one-second `QTimer` decrements the count and clicks that button when it reaches zero. I check `box.clickedButton() == yesButton` for the answer, so Escape or closing returns No.

This test file should pin three things. First, with one second, the default button reads "是（1）" right after opening, and the box answers Yes by itself. Second, Escape gives No even though Yes is the one counting down. Third, clicking "否" gives No. Each case uses a `QTimer::singleShot` at 100 ms that acts on `QApplication::activeModalWidget()`. I keep the countdown at 10 seconds for the manual cases so the timer can't win the race. The one-second case costs a real second, which is probably acceptable.